Handing over to the next program reads its command from the return table, a file any program running as the user can write. Today any command line in it runs: a path, arguments, or an unrelated program found on PATH. The hand-over should start only the suite's own programs (HUBMENU, COSTCMP, BOOKMRG, SHTLIST, COSTSUB), given as bare names and taken from the suite's own folder. Anything else should get the usual "error 53: program missing" message, so that an edited table cannot launch foreign commands.

Right now StartLine runs the command through QProcess::splitCommand, treats the first part as the program and passes the rest as arguments. FindProgram then takes a name containing a slash as a literal path. For a bare name it checks the application's own folder and then falls back to QStandardPaths::findExecutable, which searches PATH. So any text in the return table can start any program with any arguments. That matters because the table is plain user-writable data, not configuration the suite controls.

I won't try to sanitise the split arguments. Instead StartLine will trim blanks and accept only an exact identifier from a fixed list of the five suite programs. Anything else counts as StartResult::NotFound, so the existing error-53 path reports it. An empty or blank command still goes to Start with an empty program, which stays silent as it is today. I'll also drop the PATH fallback from FindProgram, so a bare name resolves only next to the executable. A name with a slash still resolves as given, because StartCommand is called with full paths and has to keep working. Without PATH lookup, QStandardPaths is no longer needed. Other callers of FindProgram lose PATH lookup too, and I still need to check whether any of them relied on it.

The tests need an executable placed in the test binary's own folder in place of one on PATH. They should cover several things: COSTSUB starts with no arguments, " COSTSUB " is trimmed and accepted, and StartCommand keeps a path containing blanks as one argument. HUBMENU existing only on PATH should give error 53 and start nothing. SHTLIST missing from the folder should also report error 53.